The rule-set dialog can't suggest which scoring rules fit a record. Users must choose between the 2008, Reiwa 5 and Reiwa 8 rules by hand. The dialog should propose the newest applicable rules from the application date and review base date, and only where the dates actually decide it.

Today each rule set carries a key, labels and tables. Nothing records when it applies, so nothing can pick one from dates. I'm giving each rule set an applicability record: whether it may be proposed at all, the first application date, and the first base date, with 0 meaning any date. ProposedRules walks AllRules from the newest end and returns the first proposable set whose application date has been reached. Its base-date bound must also be 0, or be met by a known base date. A zero application date gives nullptr. A base date older than 20230814 also gives nullptr when the application date is before 20260701. Then the 2008 rules, which are never proposable, stay a manual choice rather than a silent default.

The rule sets must be declared oldest first for this to work. That needs a look. The capital-loan share lookup also moves out of ApplyCapitalLoans into CapitalLoanPercent, so the new loan dialog can show the same percent. Tests should pin down several cases. An application on 20260701 picks R8.7, and the day before does not. A base date of 20230814 with an earlier application picks R5.8, and an unknown or older base date gives nullptr. A remaining-months value below every share gives 0.